When the reader stops on a bad input line, the message does not say which line of the input data file it is or what would have been accepted there. Error 99 repeats the unrecognized line and nothing more. Error 95, for a bad option phrase, an unknown design code or an iteration limit outside 30 to 1000, goes only to the report, so the runtime file is empty. Every such stop should name the line number and what is accepted at that spot, in both the report and the runtime file, so users can fix long inputs without guessing.

Right now Stop_Unrecognized_Line writes its "***** INPUT ERROR *****" block, with state.Input_Line padded to 256, followed by two blank lines. The same block goes to the report and then to the runtime file, and the run stops with INP00099 and code 199. For the option lines, error 95 writes only to the report, either as an "INPUT ERROR - Unrecognized command for … option" line or as the "Input Data Error No. 95" problem/solution block for the iteration limit. The runtime stays empty, which the tests currently assert. Neither error tells the user where in the file the bad line is. Neither says what the reader expected there. A keyword file with dozens of sections gives almost nothing to go on.

I want one sentence of the form "Line N of the input data file; accepted there: …." built in a single place, so its wording can't drift between call sites. I'll take N from state.files.input.line_number(). That is the line just read, and the options tests already assert that nothing after the bad line is read. I'll add Input_Line_Location(state, accepted) to return that sentence. Stop_Unrecognized_Line will take an accepted argument and put the sentence directly after the echoed line, ahead of the two blank lines. The two trailing blanks become the location plus two blanks. I considered folding the location into Stop_With_Error instead, but the stop code does not know what a given line may hold, and only these input errors have a line to point at. A helper that returns a string also lets the error-95 paths write the same sentence after their existing report text and also to the runtime file, which solves the empty-runtime problem at the same time.

Each caller has to state its own accepted text. The units line, line 1, accepts "Units USCS", "Units SI" or "Units GENERAL". The yes/no options name both forms with the keyword in its canonical case, for example "UsePYModifiers YES" or "UsePYModifiers NO". Loading accepts "CYCLIC" or "STATIC" in columns 9-14, because that line is read by column and a shifted word fails there. The design code accepts a label, then "AASHTO", "ACI318" or "Eurocode2". The iteration limit accepts a label, then an iteration limit of 30 to 1000. The keyword frame accepts a section keyword in capitals from column 1, or "END". Every call site of Stop_Unrecognized_Line has to change because the signature changes. I still need to check the other input formats for their own call sites.

On ordering, the report gets the existing error-95 text, then the location, then the stop lines. The runtime gets only the location for error 95 and the full block for error 99. A blank line between keyword sections is still unrecognized, and it needs its own number. In "TIP SHEAR\n0\n\nEND" that is line 3. A section that is switched off leaves its rows to the frame, so the stray "2" in the soil-movement case is reported as line 2.

The tests should pin down the exact sentence for every option case and both iteration bounds, and the line numbers in the keyword-frame tests. Line 1 is for a bad first keyword. I also need runs of whole fixtures in each format, checking that the block stands unbroken in both files at the right line number, with the tag line counted.

The Phrase_Error table gets an accepted field. A local Located helper builds the expected sentence, and that helper deliberately mirrors the production wording rather than calling the production function, so a wording change shows up as a failing test.